Native start- and end-element handlers can be called directly only when they take no context. A handler that takes a user-data pointer goes through the slower general dispatch. Handlers that need per-parser state should get the same direct, fast call.

Right now EmitStart and EmitEnd have two paths. If StartCallback (or EndCallback) is set and ExpatMode is off, they call it directly. In every other case they fall back to SetStart or SetEnd, which is the general dispatch. So a native handler that wants a context argument never gets the direct call. I'll add a second branch after the plain one. It calls StartContextCallback or EndContextCallback with UserData as the first argument, followed by the same name, length, and attribute arguments. It uses the same !ExpatMode guard, so expat mode keeps going through dispatch. The kinds of handler on a slot exclude each other, so the order of the checks doesn't matter much. The plain callback is still checked first.

The places that register these handlers probably have to clear the other kinds when a context handler is set, so both pointers are never non-null at once. That still needs a look, along with where UserData gets set. Tests should check three things. A context handler gets the UserData value it was given. Names and attributes reach it unchanged. In ExpatMode the call goes through SetStart and SetEnd, not the direct call.